The automatic receiver fails to copy a two-station exchange cleanly. The stations are 50 Hz apart, take turns, and send at different speeds. The first marks after a turn change can be judged faint against the previous station, or read at the wrong speed. The fix should make every over copy in full from its first letter, so that QSO-style recordings decode end to end.

Today WordAssembler compares a mark with its neighbour by raw run.strength, in lastStrength_ and senderStrength_. It also compares against the sender that way when a pause intervenes. That strength is relative to the level LikelihoodEdges had learnt when it decided the mark. When the receiver relearns the level for a new station, strengths before and after the switch are on different scales. The new station's first marks can then look faint against the old one's, faintSincePause_ trips, and the letters are shared away.

I will record the decided level on each KeyRun. LikelihoodEdges::decide fills it from amplitude_ for marks. WordAssembler compares strength times level, falling back to bare strength when the level is 0, meaning unknown. That is cheaper and more honest than trying to renormalise inside the assembler. The speed half of the problem, where a slow dot length's long filter shuts out the other station's leak, may need work elsewhere, and I still need to check that.

The test alternates five overs at 28 and 24 wpm, at 600 and 650 Hz. It expects receive(samples, 64).decoded to equal every text followed by a space, which pins down that nothing is lost at any turn.